The payment request letter takes its addressees from the company boxes on the statement tab. If that tab was never loaded, or another station has changed the stay's split or account since, the letter goes to the wrong companies. It should use the split as the database holds it at the moment of printing.

Today cmdRequestForPayment_Click loops over txtCompany(0..5) and reads whatever text the statement tab put there. That text depends on whether the tab was loaded and when. I want StayScreen to answer the same question straight from the database, laid out the way the statement tab lays it out. It returns an array of statements::ReceivableRows names. When readReceivableSplit finds a split, the names come from the split. When there is none, only slot 3, the primary, holds billAccount().company. The core::stayAmounts read is costly, so I pass it as a lazy callback, cached in an optional, and it runs only if the split reader asks for it.

The caller then loops over the returned array instead of the boxes. The empty-name skip still applies, and the patient is still the addressee when every slot is blank. A test should change the split or the account from another station, then print, and check that the addressee follows the database and not the stale boxes.